The idle effect hooks of a patch (the do-nothing control step and the pass-through sample step) are two separately named functions. I want one overloaded name for "no effect" that fits both hook types, so the patch code and its tests refer to a single idle effect.

Today the delay header declares NoEffectCalculate(void*) and NoEffectProcess(void*, V4), and the source file defines them. InitPatchParams, UpdateFX (when both wet levels are 0 or there is no Delay) and the unhooking step in UpdateDelay assign them to FX1Calculate and FX1Process. The tests compare those members against the two addresses. I plan to drop both functions and add one overloaded NoEffect in their place. Its calculate form does nothing, and its process form returns its input unchanged.

An overload set has no single address. So every place that takes it has to name the target type. Inside EXPECT_EQ, template deduction cannot pick an overload without help. I use static_cast to FXCalculateProc or FXProcessProc everywhere, although in the assignments the member's type alone would already pick the overload. This only compiles if the overload signatures match those typedefs exactly. Any other users of the old names still need a look. The tests should pin pointer identity after defaults are prepared, after UpdateFX with zero wet levels, and after a delay is recreated.